The shared header for the window tests carries helpers that each have only one caller or none: a scoped environment-variable alias, a row selector, and a tab-chain walker. It also pulls in includes nothing else needs. Trim the header down to what several tests really share, a browser that never starts and the texts of a list box, so it stays small and its purpose stays obvious.

Right now the header re-exports testsupport::ScopedEnv through a using-declaration. It also defines SelectRows, which clears a list's selection and selects the given rows, and TabChain, which walks nextInFocusChain from a first widget. TabChain collects the widgets that take Tab focus and are visible and enabled. The accessibility test is the only caller of TabChain, and the extension-remove test is the only caller of SelectRows. ScopedEnv does not look used through this alias any more, but I still need to grep for it. I would rather put each helper back inline at its one call site than keep it in a shared header. The accessibility loop can do the same focus-chain walk inline and check visibility against the window directly. The extension test can select its rows through the selection model directly, so it has to include QItemSelectionModel itself.

There is a subtlety here. SelectRows cleared the selection before it selected anything. The new NothingSelected case depends on a fresh frmExtension with nothing selected, and I expect it to show the "You did not select an extension to remove." box. That case replaces the separate test that cleared the selection and the current index explicitly. Once the helpers are gone, the header can drop ScopedEnv.h, QByteArray and QItemSelectionModel, and its leading comment should list only the browser and the list texts. After that I need to confirm that no other test still uses uitest::ScopedEnv, SelectRows or TabChain.